The timing tool that measures how long the program takes to start keeps its own small deleter and handle alias for the process and thread it launches. Other parts of the project carry the same kind of code. Each kind of Windows handle should have one shared owner type, so the pattern lives in one place.

Right now this file declares a CloseHandleDeleter and a UniqueHandle alias built on std::unique_ptr. It uses them only so that TimeOneStart closes the hProcess and hThread that CreateProcess hands back. The same hand-rolled deleter turns up where the code opens a file or mapping, and the widget layer already has a traits-based UniqueHandle with a kernel-object owner. So I am splitting that owner out into a header of its own that any part of the project can include. Once that exists, the local alias here is a duplicate, and its name would also clash with the shared UniqueHandle template. I will include KernelObject.h, drop the local struct and alias, and hold both handles in UniqueKernelObject.

The shared owner also closes on scope exit and exposes get(), so WaitForInputIdle and the later waits keep calling process.get() unchanged. It skips closing a null handle, but CreateProcess gives valid handles once it has succeeded, so that case does not arise here. The includes for memory and type_traits may now be unused and still need a check. For testing, the start-timing run should still measure and release its handles, including when it throws on the timeout path.